Matrix files can claim sizes far beyond the data they hold. A text, stream or binary file with a single value, or with an empty region, can still ask for a matrix of millions or billions of elements. The XML reader reserves the full claimed matrix as soon as it reads the size, and it quietly fills any missing cell with zero and lets repeated cells overwrite each other. I want every reader to refuse a size out of proportion to the values the file holds, and the XML reader to accept a matrix only if each cell appears exactly once, in any order. Failed loads must leave the matrix unchanged.

The readers already reject regions over 2^27 cells and regions larger than the file can hold. That does not cover the size the matrix is given afterwards. A text header of "2000 2000 2000 2000" with a single value resizes the matrix to 2000 x 2000. A header with 0 columns and 10^9 rows describes an empty region, so nothing is read, yet the matrix still needs storage for one column of 10^9 rows. In XML, as soon as both numcols and numrows are known, the reader fills a vector with ncols * nrows zeros. A short document claiming 10000 x 10000 stays under 2^27, so it costs about 10^8 doubles before a single cell arrives. Cells that never arrive stay zero, which the current test relies on when it expects GetVal(1, 1) to be 0.0.

I want one rule shared by all readers, living next to kMaxCellsFromFile in the detail header. The rule is a predicate on columns, rows and the number of values present. Storage counts as max(Nc, 1) x max(Nr, 1), because an empty dimension still costs a column or a row. That storage has to stay within 2^27, and also within 64 times the values present, with 2^20 always allowed so that ordinary small matrices never trip it. Each dimension is checked against 2^27 before they are multiplied so the product cannot overflow. A negative dimension fails. I'll document the rule once, on LoadFromFile, and the other readers' comments can point to it.

For XML I considered keeping the preallocation and adding the predicate at size time. At that point, though, the reader knows nothing about how many values will follow. So at size time it applies the predicate, passing the claimed count as "present". It then collects (column-major index, value) pairs as cells arrive, so memory grows with the data. When a new cell would exceed ncols * nrows, the reader fails right away, which stops a stream of repeats from growing without bound. At the end, the count must equal ncols * nrows. Equal counts plus no repeated index means every cell is present once. The writer emits cells column by column, so I track whether indices keep rising and sort and check for duplicates only when they do not. The index fits in uint32_t because the total is bounded by 2^27.

There are some edge cases to keep in mind. A 0 x 0 matrix has zero cells and must still load. Numcols 0 with numrows 2000000 has storage 2000000 and zero values, so it is refused by the 2^20 floor. A cell before the size is still rejected. The values vector is built under the same Allocate guard, so an allocation failure still raises the usual error.

The binary reader also needs a case the current checks miss. A file with 0 columns, about 2^28 rows and no values has a consistent length and a valid checksum. It must now be reported as damaged, with the same message as the other damaged files.

The tests should cover each reader. For text, add a one-value file resized to 2000 x 2000, and an empty region with 10^9 rows. For the stream reader, build the same two cases as raw headers. For binary, add the zero-column header, with its CRC recomputed so that only the size rule can reject it. For XML, check that out-of-order cells load with the correct values (1, -1, 5, 6). Then check that a missing cell, a repeated cell, one cell too many, a large claim without cells, and zero columns with a huge row count all fail. The existing guarantee that failed loads change nothing should hold for all of them.